The sender's alarm window never shows that an emergency is over. After the last step (F4), the clock keeps counting and the step buttons stay live. Nothing durable is kept about the incident, i.e. who acknowledged it, which steps were taken when, and how it ended. The window should say plainly, with the time, that the NOTRUF has ended. It should freeze the elapsed time and disable the steps. It should write one report per incident next to the log, including when the window is closed or replaced by a new alarm. The headline should show "NOTRUF" between its two lines, as the receiver's does.

Today frmAlarmSenderPopup keeps a log grid of acknowledgements and steps, and it has a one-second timer. Every tick the timer writes AlarmLine::Elapsed(ElapsedSeconds()) into lblTimeCounter without condition. ResetForm restarts the elapsed clock and clears the grid, and addTextMessage only appends a "hat Notruf gehört" row. RecordStep handles the final step, where it may stop waiting and report that nothing was delivered, but it marks no end. So F4 leaves the counter running and the step buttons enabled. All the facts live in the grid and disappear at the next ResetForm. The headline is two labels, "Sie haben den" and "ausgelöst!", with no "NOTRUF" between them.

I'll give the window a small record. It holds an Incident from the report header, a running flag meaning "recorded but report not yet written", and an ended flag for the visible state. ResetForm fills in station, own address and raise time. addTextMessage appends the acknowledging station with AlarmIO::Now(), and RecordStep appends the ordinary steps. Everything goes through one EndIncident(how). It switches to the ended state once: it freezes the elapsed seconds, disables btnHelpArrived, btnEquipment, btnShock and btnEnde, and shows lblEnded with the time. Then, only while running, it stamps the end time and the end text and writes the report with IncidentReport::Write, keeping the path. I keep the two flags separate because the visible end and the written report are different facts. Closing the window after F4 must not write a second report, and the flags let me guard each part on its own.

Several things can end an incident, and each needs a reason text. F4 ends it with the step's own text. ResetForm while an incident is running means a new alarm has replaced the old one. That one ends with "neuer NOTRUF ausgelöst" before the record is cleared, otherwise the earlier incident's facts are lost. ClosedByUser ends it with "Fenster geschlossen". An unload by the program, from an alarm elsewhere or at shutdown, goes through a new OnUnload override that ends with "Fenster vom Programm geschlossen". That override is also the natural place to call ForceFore::RestoreMinimized, giving the desktop back what the alarm minimised. I still need to check that AlarmWindow really offers OnUnload as a virtual hook and calls it on every unload path.

The timer must show the frozen m_endedElapsed once ended rather than keep counting. EndIncident also sets the label right away so the frozen value appears without waiting for the next tick. The headline uses the MakeHeadline helper with a new lblNotruf, the same as frmAlarmPopup. lblEnded sits under it, centred and hidden until the end. The extra rows need room, so I enlarge the window to 640×600.

Edge cases. An acknowledgement arriving after the end must not enter the record, so I guard on m_running. ResetForm has to clear m_ended, m_reportPath and the label so that the next alarm starts fresh. If the report write fails, ReportPath stays empty, as the header comment says. Two alarms in the same second must not overwrite each other's report. That is a naming concern for IncidentReport and still needs a look there. For tests I expose IsEnded, CurrentIncident and ReportPath, and the test double gets a RestoreMinimized counter.

A test should open the window and check that the three headline labels are stacked in order and that lblEnded starts hidden. It should then drive the clock through two acknowledgements and F1 to F4. After that it should check the ended flag, that the ended text carries the exact time, and that the counter stands still. It should parse the report's HTML tables for the summary, acknowledgements and steps with their times. Last, it should raise a second alarm in the same second and check that the first report survives.